When the fan chip refuses a step (a mode change, a table upload, full speed, or the stop-RPM step answers 0), the program reports it once and then forgets it. The fan stays in whatever half-set state the chip left. The next poll should send that fan's whole setting again, and keep doing so until the chip accepts it, then stop. A failed maximum-speed measurement in BIOS-function mode should also put the chip's own table back and leave the settings file untouched. Manual full speed should use the chip's full-speed mode.

Today `RunFanAtFullSpeed` sets the fan's mode to 3 (the manual bit in duty unit), calls `SetLPCFanSpeed`, and marks `FanManualHeld`. `RunFanOnTable` sets the given mode and clears that mark. The dialog's `UploadFanTables` copies and clamps a row for every fan and sends it through one `LibOperation`, breaking at the first refusal. None of these remembers a refusal. Once a call answers 0, nothing sends it again, so the fan can sit in a mode whose unit no longer matches its table, or never reach full speed.

I want per-fan drive state in one place, shared by the main form and the setting dialog. It records whether the fan is held, at what percent, which table mode it is on, and whether its last step was lost. The periodic `StampTimerTimer` poll then resends lost fans through `ResendLostFanSettings`. `FanManualHeld` goes away in favour of `fandrive::Fans[i].Held`. That means the setting-dialog tests change too, and they get their own `CallTexts`.

The obvious alternative is to retry only the failed call, either in place or at the next poll. I reject it because the steps depend on each other. If the mode write is refused, the table would be written in the unit the old mode left, so the table must wait for the mode. Resending the whole setting (mode first, then the table in that mode's unit, or the held speed) is the only order that comes out right whichever step failed. The mode write also clears the manual bit, so the stop-RPM step has to start over: `StopRpmState` for that fan goes back to 0. In BIOS-function mode the fan's setting is the chip's own table, so the resend applies `ApplyChipFanTable` and `ApplyFanSpeedModes` and resets every stop-RPM state. For full speed I move to mode 4 followed by the library's full speed, which is what the existing expectations are being updated to. I should still check that this reaches manual on every chip we support, since the old comment says mode 4 reaches manual only on chips whose fan-mode register sits at index 2 or 3.

There are several edge cases. A refusal that repeats at the poll must be noted again and not dropped. After a successful resend, the following polls must send nothing. A refused stop-RPM step (`EnableStopRPMModeCount`) may leave the fan in manual mode in its table's unit, so it too marks the fan lost, and the resend restores mode and table. Separately, a failed measurement in BIOS-function mode leaves the chip's table behind. It must put that table back, show one message, and leave the settings file byte for byte as it was.

The alarm-box detection test moves `CaseOpenDisplay` under `[Case_Open]`. I should confirm that the detection code reads the key from that section.

The tests should pin down several things. The mode-4 full-speed sequences in the Smart and mode tests. A `FanResendTest` fixture that enables all fans, uses shared tables, and polls through the stamp timer. For each of a refused mode change, table upload, and full speed: the fan is marked lost; after a refused mode its table is not sent; a still-refused poll starts with the mode again; a successful poll sends exactly the whole setting and clears the mark; the next poll sends no fan calls. The stop-RPM case, checking that the resend sends mode 0 and the table and clears `StopRpmState[0]`. The BIOS renew case, checking an unchanged file, one box, one `SetFanMode`, three `SetBiosFanAndTemperValue`, and `ResetFanMaxCount` before `SetFanMode`. A small `UseTables` helper lets these tests share the table setup.